Adding many folder images to the show at once, for example with ">>" or with a large selection, is slow. Each thumbnail is decoded one after another on the main thread the first time its row is needed, so a big folder keeps the user waiting while the other cores sit idle. When a batch of rows is known in advance, their thumbnails should be decoded ahead of time in parallel, and they must look exactly as they do now. Screens below 16 bits per pixel should keep working as they do today, and rescanning a folder must never show a stale thumbnail.

Today `folderThumbnail(row)` returns the cached image when `FolderThumbnailReady[row]` is set. Otherwise it calls `thumbnails_.BuildFolderThumbnail` on the row's path, which decodes and draws the image in one go, and then marks the row ready. That is fine when the grid paints a few rows. When a command walks a whole list of rows, every decode runs serially on the GUI thread, and decoding is the costly part. The caller already knows which rows it will ask for and in what order, so the decoding can start early.

My plan is to let the browser take a list of rows and hand their paths to a `ThumbnailDecodeQueue`, which decodes them with `decodeThumbnailPicture` on every core. I keep a `prefetchIndex_` map from each row to its place in the queue. `folderThumbnail` then checks that map. If the row is queued, it takes the decoded picture and draws it with `thumbnails_.drawFolderThumbnail`. If not, it falls back to `BuildFolderThumbnail`. Drawing stays on the calling thread and goes through the same builder, so the result should match the on-demand path. I don't want to make `BuildFolderThumbnail` parallel itself, and I don't want to decode the whole folder at scan time. Scan-time decoding would waste work on rows nobody adds and would slow down the scan. A `FolderThumbnailPrefetch` guard in the header ties the queue's lifetime to a scope. The editing code, probably its `insertFolderRows`, can use it around a batch.

There are several edge cases. Screens below 16 bits per pixel draw through the imaging control's palette one at a time, so when `measureScreenDepth()` is under 16 I skip prefetching entirely. I skip rows that are out of range, already drawn, or already queued, so duplicates don't enqueue twice. If fewer than two paths remain, a queue isn't worth it, so I clear the index and let the normal path run. Starting a new prefetch ends any old one first. `ScanImageFolder` must call `endPrefetch()` before `folder_.clear()`, because row numbers are about to mean different files. `prefetch_` is a `unique_ptr` to a type that is only forward-declared in the header, so `~ImageBrowser()` has to be declared there and defaulted in the source file, where the full type is included.

While I'm in here, the focus bevel on `Panel6` doesn't belong to the browser. `OvcTable1Enter` and `OvcTable1Exit` go away, along with `Panel6` in `BrowserControls` and the `QFrame` include. The main form now does this itself through `showFocusBevel`, and its `BrowserControls` construction drops `*Panel6`. Any other code that builds `BrowserControls` or calls the removed methods still needs a check.

Tests should pin down several things. A thumbnail that comes through the prefetch path must be pixel-identical to one from `BuildFolderThumbnail`. Every requested row must end up ready, and each one must be taken from the queue exactly once. Rescanning while a prefetch is live must not serve old pictures. Duplicate and out-of-range rows in the list must be harmless. A single row, or a screen depth under 16, must fall back to on-demand drawing.